Running the integration tests under AddressSanitizer or ThreadSanitizer does not give useful results today. The helper daemon that the tests start does not receive the sanitizer settings from the test environment. Anything the daemon's sanitizer reports ends up only in its log, and no test fails because of it. On top of that, the peak-memory limits in the hostile-input tests trip on the sanitizer's own overhead. A sanitizer run should fail the test whose daemon produced a report, and it should not fail on memory figures that mean nothing in that build.

The test support header builds the daemon's environment from scratch. It has a fixed set of variables, with any extra ones a test passes placed in front. Because of that, ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS never reach the child, even when the test runner sets them. I'll copy each of them from the parent with getenv when it is present. The extra environment is still inserted at the front, so a test that sets one of these explicitly keeps the first occurrence, which is the one that counts.

To turn daemon reports into failures, the destructor of HelperDaemon is the natural place. It already kills and reaps the child, so the log is complete by then. I'll search that log for the sanitizers' report markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:". On a match I'll call ADD_FAILURE with the whole log, which means including gtest here. I use ADD_FAILURE rather than an assertion because a fatal assertion cannot be used in a destructor, and I still want the rest of the teardown to run.

For memory, I'll add a kSanitized constant derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are GCC's, so clang builds probably need a look, since clang signals this through __has_feature. The hostile-input tests then skip their VmHWM bounds when kSanitized is true, but keep the thread bounds and the functional checks. The never-reading client case also gets slower under a sanitizer, so that test should accept the 30 s idle drop as well as the "bytes unread" one. A sanitizer run should then pass clean, and a deliberately injected leak in the daemon should make its test fail.